The host's load-refusal test only passes on Linux. It expects glibc's exact dlopen wording for a missing file, and it uses libm.so.6 as the library that lacks the plugin entry, which doesn't exist on Windows. On Windows, a failed load also needs to report the system's reason so the test has something real to check. The test should pass on both platforms and still check the error messages meaningfully.

Right now the test asserts the whole error for the nonexistent path. That includes the text "cannot open shared object file: No such file or directory", which comes from glibc's dlerror. It then loads libm.so.6 to reach the "has no entry load_kav_pre_end_of_game" message. Neither part can hold on Windows. Different loaders word the reason differently, and libm.so.6 isn't present there. The Windows side of LoadLibrary also throws away GetLastError. So on that platform I need to capture the system's message, through FormatMessageA with its trailing line break trimmed, and return it from a LibraryError function. That way the host's "Cannot load the plugin library '...': " prefix is followed by real text there too. If FormatMessageA gives nothing back, I fall back to "error N" so the reason is never empty.

The test should own the part of the message the host writes and leave the loader's wording alone. So I check that the message starts with our prefix and is strictly longer than it, which proves some system reason was appended. Matching a second platform-specific string would be fragile. For the missing-entry case I pick a library every machine has: msvcrt.dll on Windows and libm.so.6 elsewhere. Then I compare the full message, built from that name. The death test's regex also needs a look, because on Windows GoogleTest's simple regex has no alternation.